Several lines in the thread manager's admission and thread-pool code break the project's formatting conventions. One fatal-error call runs past the line-length limit. A one-line ternary in attachBatch packs an atomic load, a bit test and an emptiness check into one very long expression. A std::copy call is wrapped when it fits on one line. Trailing comments in the headers are misaligned, and there is a stray blank line. I want these made consistent and readable with no change in behaviour, so that diffs stay clean and reviewers can read the code easily.

This is formatting and readability cleanup. The fatal-error message in returnOther pushes its line past the column limit, so I will wrap the string onto a continuation line aligned under the arguments. The std::copy in endChainDirectly is split across two lines even though it fits within the limit once joined, so I will join it, as a formatter would. In the header, the doc comment for attachBatch wraps too late, a few trailing `///<` comments sit one column off from their neighbours, and an extra blank line follows detachBatch. I will fix all of those so the comments line up.

The one edit that is more than whitespace is attachBatch. Today it assigns attachedBatch through a long ternary with the relaxed load of dispatchState masked by ryn::admission::dispatchingBit inline. I will pull that into a named local bool, dispatching, and write the ternary as admitted.empty() && !dispatching. Splitting the line with only a formatter would keep the logic hard to read, and the name makes the intent plain. Behaviour must stay identical. The load keeps memory_order_relaxed. The masked value converts to bool, so nonzero still means dispatching. Evaluation order changes slightly, because the load now happens even when admitted is non-empty. A relaxed load has no side effects, and the function runs with sync held, so this probably does not matter.

Nothing else needs to change. The existing tests should pass unchanged. A test that pins attachBatch to null whenever the queue is non-empty or a dispatch is in flight would be worth having if none exists.